When a DBC file describes a J1939 network, its messages are written with one sender address, priority and, for PDU1 groups, destination. Telegrams of the same parameter group that arrive from another ECU, at another priority or to another destination should still be named and decoded as that group, with the sender's address shown beside the name (for example "EEC1 (17)"). Messages the file marks as plain extended frames must keep matching only their exact identifier. This matters because J1939 groups are defined once per PGN, and a log from a real vehicle would otherwise show most of its traffic as unnamed.

Today a message's identity is probably tied to its exact 29-bit identifier, so a J1939 telegram from another sender, at another priority, or aimed at another destination falls back to a bare "PGN n" name in the J1939 assembler and goes undecoded elsewhere. The DBC reader already keeps the cycle time from attributes but skips the others, so it cannot tell a parameter group from an ordinary extended message. I plan to carry a j1939Group flag on DbcMessage and SymbolMessage. It is set only for 29-bit identifiers, when VFrameFormat (or its default) is J1939PG, or when the file's ProtocolType is J1939 and the frame format is not plain ExtendedCAN.

A file that flags nothing is the awkward case. Many DBCs for J1939 traffic never set these attributes. If I took the attributes literally, such files would lose every name I want to add. So in a file with no group flagged, I treat every message with a 29-bit identifier as a group. Once any message in the file is flagged, only the flagged ones count. A file with ProtocolType J1939 and an explicit ExtendedCAN on one message still treats the rest as groups and leaves that one exact. I prefer this to always matching by PGN, which would wrongly capture proprietary messages declared as plain extended frames.

Matching has to strip the priority and source address, and for PDU1 groups the destination byte as well. A telegram that hits a message's exact identifier must keep that message, as the Gateway case in the watch-list and expression tests shows. Besides the assembler, the decode command, the signal condition compiler, the watch list, the plot sampler and the list's name column all need the same lookup. They probably share a symbol lookup I can extend, but each still needs checking.

This test drives the assembler through a real DBC read with ReadDbcText and a fixed '.' locale. It uses three groups: EEC1 (PDU2, 0x0CF00400), Prop (0x18FF1000) and TSC1 (PDU1, 0x0C000003). The telegrams change priority, source and, for TSC1, destination 0x2A. Three cases pin it down. With no attributes, all three are named with their sender: "EEC1 (17)", "Prop (05)", "TSC1 (03)". With ProtocolType J1939 and Prop set to ExtendedCAN, Prop becomes "PGN 65296". With only EEC1 flagged as J1939PG, the other two fall back to "PGN 65296" and "PGN 0".